The glue repair tests always build chunks of 1000 bytes and damage each one at byte 7, so every corrupted byte sits inside the chunk's first 16 KiB. A repair that only checks the start of a chunk would pass all of them. We want a case whose chunks are much larger and whose damage lies near a chunk's end, well past 16 KiB, and repair must still find and rebuild it. Existing cases should keep building the same data and damaging it the same way, so nothing they already pin down changes.

Today `RebuildsWhatTheRecoveryDataCovers` builds its source with `randomBytes(5 * 1000 + 77, 99)` and splits it into 1000-byte chunks through `divideInto`. Each damaged entry below `kCut` gets `bytes[7]` flipped with 0x20. Entries from `kCut` up to `kLonger` are cut to a fixed 500 bytes, and those past it get one extra byte. Since every chunk is under 16 KiB, no test puts a flipped byte past that mark. A check that only hashes a chunk's leading 16 KiB would probably never be caught.

I'll add a `chunkSize` field to `GlueRepair`, defaulting to 1000 so existing instantiations build exactly what they do now. The source length and the `divideInto` chunk size both come from it. When `chunkSize` is above 1000, the flip moves to `bytes.size() - 7`. With 40000 that is byte 39993, far past 16 KiB. Otherwise it stays at 7, so older cases and the stored sets under tests/engine/data see identical damage. The cut becomes `bytes.size() / 2`, which for a 1000-byte chunk is still 500. For a large chunk it scales with the chunk and doesn't leave an oddly short piece. I'm putting this in a parameter rather than a separate test body so it goes through the same divide, damage, harm and repair path as the other cases.

The new case, `damagedPastTheFirst16KiB`, uses one recovery chunk, damages chunk 2 only by the flip, uses no stored set, and passes 40000 as the size. It has to show that repair finds the chunk is bad from the tail damage alone and rebuilds it exactly. Larger chunks also mean larger recovery slices. Since the encoder's `finish` is changing to write in-memory slices in pieces and count them in `bytesFinished`, this case probably drives that path over more than one piece too.